The load test window treats every incoming encoder frame as if it held a valid position word. When a payload is too short or malformed to decode, the window still feeds a word into the measurement or into the tracked previous word. That can produce false jumps or bad readings. Undecodable frames should be ignored, so that neither the running test nor the tracked position is disturbed.

Today `onFrame` calls `encoderWord(payload, trials::isSerialUnit())` and trusts the `uint16_t` it gets back. It passes the word to `test_.onFrame` while acquiring with choices shown. Otherwise it stores it in `test_.track.previousWord`, so the first measured frame does not register as a jump. A plain integer return has no way to say "no word here". A bad payload therefore turns into some number, and that number either gets measured or poisons `previousWord`. The next good frame then looks like a jump. I want `encoderWord` to return `std::optional<uint16_t>`, and `onFrame` to return early when it is empty. A sentinel value would clash with legitimate encoder positions. A silent zero is exactly the hidden failure I'm removing.

The decoding and frame rules probably now sit behind shared link headers, so I include `link/frame_rules.h` and `link/frames.h`. In `loadSpec` I switch from `encoderFrameRule` to the family-based `frameRuleOf(FrameFamily::Encoder, ...)`, keeping the Q62x flag as before. Other callers of `encoderWord` still need a look for the new return type. A test should cover three cases. A short or malformed payload must leave both `previousWord` and the measurement untouched. A valid frame outside acquisition must update `previousWord`. A valid frame during acquisition must reach `test_.onFrame`.